Saving a small file costs far more than its size: every save allocates a full-size write buffer, several megabytes, even for a few hundred bytes. Saves should be able to say roughly how large the output will be, so buffers fit small files, with zero meaning unknown. Batch saves also flush in two phases through one routine that flushes every file system twice. After the new files are put in place, only the new names need to last, which should cost one flush per folder, not a whole file system.

Today the file sinks always allocate a fixed block. On POSIX, FileSink's BlockSize is page-aligned and the sink also switches the descriptor to O_DIRECT; the Windows TemporaryFileSink uses a fixed 4 << 20 block. The line-feed fixer in front of them gathers into a buffer of the same size. For small files that allocation dominates the cost. Only the caller of a save knows about how many bytes `produce` will write, so I'm adding a `sizeHint` to SaveOptions, zero meaning unknown. The sinks cap their block at it and never grow past the current maximum. On POSIX the smaller block is rounded up to the 4096 alignment and skips O_DIRECT, going through the page cache. The hint is only approximate, so writing past it must still work. The block just fills and flushes more often.

The batch path calls flushFileSystems twice in fixAll, once before the commits and once after. The second call only has to make the renamed entries durable. Flushing each affected folder once is narrower than flushing the whole file system. So I'm splitting the routine into flushNewContents and flushNewNames, both friends of PreparedSave. On Windows both stay no-ops, because there writeFileAtomically does the whole save, flushed, inside prepareSave.

Callers change with it: fixAll calls the two new functions, and the prepared-saves test calls both. Tests should check that zero, a small hint and a hint smaller than the actual output all produce byte-exact files.